Reading a CSV file loads the whole file into memory first. When the file is not valid UTF-8, a second, fully re-encoded copy is made as well, so memory use grows with the file's size. Large CSV exports should be readable in memory that does not depend on their length. Nothing users see should change. Encoding detection must still look at the entire file, so that a single non-UTF-8 byte anywhere means Windows-1252. The delimiter must still come from the first line, and byte-order marks and UTF-16 rejection must behave as they do now.

Today `for_each_csv_field` calls `fileMg::read_file` and holds the whole file in a string. It strips a UTF-8 BOM and throws on a UTF-16 mark. If `find_invalid_utf8` finds anything, it builds a decoded copy with `windows_1252_to_utf8`. `detect_delimiter` then counts commas, semicolons and tabs on the first line, ignoring quoted text, and one `csv_parse` call handles the whole buffer. The parse already streams field by field, so the memory cost comes entirely from loading, plus the decoded copy in the Windows-1252 case.

The awkward part is the encoding. The decision is global: one bad byte at the end of the file turns the whole file into Windows-1252, including fields that have already been handed to `visit`. I can't decide from the first chunk, and I can't switch partway through the parse. So I read the file twice in chunks. The first pass settles whether a BOM is present, whether the file is UTF-8, and which delimiter it uses. The second pass feeds chunks to libcsv, decoding each one if needed. Decoding chunk by chunk is sound because Windows-1252 is a single-byte encoding. It also leaves ASCII bytes unchanged, so the first pass can count delimiters on the raw bytes without decoding anything. libcsv keeps its state across `csv_parse` calls, so giving it consecutive chunks gives the same result as giving it one buffer. The check for an unterminated quote at the end still runs once, after all chunks.

Chunk boundaries cause most of the edge cases. The delimiter counter becomes a small stateful class, because the quoted state and the end-of-line state have to carry over when the first line is split. The BOM or UTF-16 mark can also be split across chunks, so I collect bytes into `head` until there are at least three before examining the start. A file shorter than three bytes never reaches that point, so after the loop I still have to check it for UTF-16, count its delimiters and validate it.

UTF-8 validation needs a carry buffer. A two- to four-byte sequence can be cut by a chunk boundary. I look back up to three bytes for a lead byte whose sequence runs past the end, hold those bytes back, and validate only the complete prefix. Once one invalid byte is found I stop validating, though delimiter counting continues. At the end, whatever remains in the carry buffer is validated by itself. That way a file that ends partway through a character is still treated as Windows-1252, as it was before.

In the second pass the BOM is three bytes to skip, and they may be spread over the first chunks, so I skip them with a counter that shrinks across chunks. The reused `decoded` string only ever holds one chunk's worth of text. The cost of this approach is reading the file from disk twice. That seems acceptable, and it is better than keeping a copy of the file around. This depends on `ReadableFile::read_chunks` from `read_chunks.hpp`, so I add that include in place of `file_mg.hpp`, plus `<algorithm>` for `std::min`.

The tests should place a two-byte and a three-byte character exactly across the ends of the first and second 64 KiB chunks, with `;` on a first line that spans chunks. They should check that the format stays UTF-8, that the delimiter is `;` and that the field text is intact. A further case puts one Windows-1252 byte far beyond the first chunk and checks that an earlier valid "é" is decoded as Windows-1252 too. Finally, a BOM file should read cleanly as UTF-8, and a file that ends in a lone lead byte should be reported as Windows-1252.